The register grid can only be told how many registers a value spans, not what the value is, so a 32-bit float, a 64-bit integer or a hex word cannot be shown as such. Users need to give each starting register a format and a word order, and see the decoded value, previous value and pending write on the value's first row. The rows it covers should point back to that first register. A value cut by the window's end should read as unavailable. Coils and discrete inputs must still show plain 0 or 1, and inputs must stay read-only.

Today the register properties list keeps only a width per address. SetWidth stores it when it is above 1 and erases it otherwise, Width falls back to 1, and the engine passes this through as SetRegisterWidth. A width says how many registers a value takes, but not how to read them. An F32 and a U32 of two registers look the same, and low-word-first devices cannot be described. So the grid has nothing from which to build a real number.

I am replacing the width with a format and word order per address: SetFormat, Format and WordOrder. Kind stays the default and erases the entry, and ABCD is the default order. The width then follows from the format instead of being stored beside it, so the two cannot disagree. The engine's SetRegisterWidth becomes SetRegisterFormat, and the engine test and the big-group benchmark move to it. The benchmark gains a variant where every even register starts a low-word-first float, so the last one is cut by the 65,535-register group's end, and the decoding cost while scrolling gets measured.

For the grid cells, the value belongs on its first register's row, in the current, previous and need columns alike. Each later row it covers shows an up arrow and the first register's number, so the user sees where it comes from. The edge cases I want pinned are these. Word order must really swap: with CDAB, 0x0000 then 0x4120 must read 10, and the pending writes 0 and 0xC120 must read -10 in the need column. A U64 starting at 12 in a window ending at 14 cannot be decoded, so it shows "n/a" on its first row, and row 14 still points to 12. Hex shows "0x" plus four digits. The "n/a" text goes through the localisation tables, so the test selects English built-in texts first.

Coils and discrete inputs are bits. A format set at the same address as a coil must be ignored. That is probably right, since tables may share register numbers and the format presumably concerns register tables. So a coil reads "1" or "0" even with F32 set at address 0. Its name still shows, and with no pending write its need cell is a blank. A discrete input cannot be written, so its need cell shows the dashes used for read-only cells.

Both tests go into the existing grid cells test file. The first builds windows over a shared properties list, so formats reach the window. The second constructs transfer windows directly for the Coils and DiscreteInputs tables. Other callers of Width, such as the write grouping into function 16, still need a look to make sure they derive the span from the format now.